The text object can set its outline size directly, but its color, font size, outline color and alignment can only be changed through the generic property path. Callers need direct typed setters for these. Each should report whether the value actually changed, and it should reject a font size that is zero or negative.

CFPI2Text already has SetOutlineSize, which ignores a negative size and otherwise defers to AssignIfDifferent on outlineSize_. That makes it return true only when the stored value really changes. The other styling fields (color_, fontSize_, outlineColor_, hAlign_, vAlign_) have no typed setter, so a caller has to go through the string-keyed property parser. I follow the same pattern for each of them. Colors are plain ARGB uint32_t values with no range check. The font size is in points and is rejected when it is 0 or less, because a zero font is meaningless. This differs from outline size, where 0 is allowed.

Alignment is set as one pair of EFPI2Align ints. Both fields must be assigned even when the first one changes, so I store the horizontal result in a local before the OR and avoid a short circuit. Tests should cover four cases: setting the same value returns false, a non-positive font size returns false and leaves the field untouched, changing only vAlign returns true, and changing only hAlign still returns true with both fields written.